The test and source files do not follow one consistent layout. Project includes sit out of alphabetical order within their blocks, with the support/ fakes placed ahead of the filelist/ and platform/ headers. Access specifiers are flush left. Small enums and switch cases are squeezed onto single lines, and the rows of the drag test's table run far past the line width. Running the project's formatter over these files would rewrite them. I want every file brought in line with the formatter so that it leaves them untouched, format checks pass, and later diffs show only real edits.

The code works, but its layout is not what the project's formatter produces. In the list-editing test, the first include block holds QtPrinting and RecordingReporter. The next block starts with support/FakeControls.h and support/FakeUi.h and only then lists the filelist/ and platform/ headers. The helper list view and the fixture put public: and protected: flush left. The Op enums are written on a single line, the Kind enum in DragStep is too, and several switch cases keep the call and the break on the case line. The DraggingSwapsTextsUnderThePointer table has rows that put the name, the before texts, the steps, the after texts, the selected row and the scroll list all on one very long line. The other sources show the same patterns: constructor initialiser lists set out one entry per line, one-line function bodies such as Form_Unload and ListView1_MouseDown, and long calls that go past the width.

The cause is probably that the formatter settings were tightened, or were never applied to these files. The target style sorts includes alphabetically within each blank-line-separated block and indents access specifiers by two spaces. It puts every enumerator and every case statement on its own line, does not allow one-line function bodies, and wraps at a fixed column.

I will run the formatter over the whole tree rather than edit by hand. Hand edits would drift from the tool again, and the point is that the tool leaves these files alone afterwards. I will not reorder includes myself beyond what the tool does. It sorts only inside a block, so the blank line after RecordingReporter keeps QtPrinting at the top of this file. In a few other files QtPrinting does move below FileTree within its block. I need to check that no header depends on QtPrinting being included first, for example to make the Qt print helpers visible to gtest before another header instantiates anything. This probably holds, since the helpers matter only where the assertions run, but it needs a look.

The table rows are the riskiest-looking change, but wrapping them only splits the aggregate initialisers across lines. Each row keeps its six fields in the same order: name, before texts, step list, after texts, selected index and scrolled-to list. Rows that already fit, such as "the same text is not swapped" and "no button down, no swap", stay on one line. The moved-apart case bodies keep their breaks, so no case falls through. Replacing the one-line bodies in Form1 and ListEditing with braced blocks does not change what they do.

Nothing else should need to change apart from the remaining files the formatter touches, such as the folder-scan, file-drop and export tests and their sources. Where a long QStringLiteral concatenation is rewrapped, the two adjacent literals must still join into the same prompt text. The formatter only moves whitespace between the literals, so the asserted strings stay as they are.

No new test is needed because behaviour does not change. The existing suites, including the movement, removal, hover and drag tests, should pass unchanged. The real check is that running the formatter again over the tree produces no further changes. Running it in check mode in the build would keep that state from sliding back.